A screen reader cannot read the Help window's text line by line. Today the whole help text reaches assistive technology as one block, so a blind user hears it all at once and cannot move through the headings and steps the way a sighted user reads the printed page. The text should be reachable by pressing Tab from the Close button. Once it has focus, a screen reader should read one line at a time with Up, Down and Ctrl+End. Reading should start at the first heading.

Right now HelpWindow builds one string from kHelpLines, joined with newlines, and hands it to the drawing surface through setAccessibleDescription after trimming it. A screen reader gets that as a single description with no caret, no lines and no focusable text. The help is drawn rather than held in a text widget, so there is nothing to navigate. The fix is to keep the drawn surface as it is and give it a read-only, multi-line text interface. That interface should take the same lines and the text font and border, so its line layout matches what is printed. It needs a caret placed on the first words, a name like "Help text", and a visible focus frame. I prefer this to swapping in a QTextEdit, which would change how the help looks. The description alone cannot be moved through line by line.

The test should cover everything a user touches. It tabs from the Close button and gets the focused widget's accessible interface. It checks the readOnly and multiLine states, then reads the line at the cursor with LineBoundary. The first line should be "【Problem】". Eleven Down presses should reach "【Operation method】", and one Up should land on an empty line. That empty line is the edge case blank lines must not skip. Ctrl+End should end on the last sentence.